Two test files each define their own copy of a helper that turns a UTF-8 literal (one with an em dash) into a std::string. Each also defines its own "drive in use" error line. If the tool's wording changes, both copies must be updated by hand and can drift apart. I want one shared definition that every test uses.

This safety test file has an anonymous-namespace str() that reinterpret_casts a const char8_t* to const char*. It also has a kInUse string built from the kSCSIBridgeErrorPluginCreation "drive in use or permission denied — 0xE00002C5" line. Another test file repeats both verbatim. The cast is needed because u8 literals are char8_t in C++20, and the em dash in the message is why they are u8 at all. I am moving str() and the error line into the shared test header next to LtocheckTest and matchesTemplate. Because they live in a header, they need to be `inline`. Otherwise each translation unit would get its own definition, and for the string that means a separate copy per unit.

In this file I pull both in with using-declarations. I rename kInUse to kDriveInUse at its three uses in BusyFailingAndHeldDrives: devinfo, tur and scan. Those expectations stay byte-for-byte the same. The other file keeps its kInUse name as a reference alias, so none of its uses need to change. Because the message text moves unchanged, the existing assertions go on pinning the exact error line, and no new test is needed.